Deleting files from the duplicate search results is planned, but a search keeps only the paths of the files it matched. A path alone cannot tell whether the file there is still the one that was compared. If it has since been replaced, rewritten or turned into a link, deleting by path could remove something that is no longer a proven duplicate. Each listed file should carry enough about how the search saw it for a later delete to confirm it is unchanged.

Right now `AddPair` in the result builder receives only the `DupFileName` strings of the two matched candidates. It appends the first one unless it is already listed, then the second, to `group.Files`. Everything else the walk recorded about a file, in `DuplicatesData::Info`, is dropped at that point. So the only place that still has device, inode, size and times is the candidate list, and that does not outlive the search. I am changing `AddPair` to take the two `DuplicatesData` records. For each file that gets appended, I push its path into `Files` and `platform::StampOf(file->Info)` into a parallel `Stamps` vector on `DuplicateGroup`. A parallel vector keeps `Files` as plain strings, so the export text and the existing progress rows stay as they are. The call site in `MatchDuplicates` then passes `candidates[run.Begin + i]` and `candidates[run.Begin + g]` instead of their file names.

A small loop over the two files, with the already-listed first one skipped, keeps the "append first only if not yet listed" rule in one place, so `Files` and `Stamps` cannot drift out of step. A new group now starts with an empty stamp list as its fifth member. The tests that build a `DuplicateGroup` by hand need the extra `{}`, and the progress reporter should copy stamps only when both vectors have the same size. A test should check that, for every group, `Stamps.size()` equals `Files.size()` and each stamp matches the `Info` of the file at the same index. That includes the case where one file pairs with several later ones.